In Time Spot and Endless, the top row of the HUD (the big carrot, the count of pictures done, and the "Best" title with its number) is laid out loosely and is hard to read on phones. The pieces sit spread out to the right, the best's number starts far along the bar, and the count is small on a phone. The row should sit more tightly from the left. "Best" should end just before its number, with the digits as tall as the word, and the count should be larger on phones. This way players can read their progress and best at a glance on either device.

Right now `loadSpotAndEndlessTitleStuff` puts the carrot at x 60 and the pictures-done label at 112 on a tablet or 130 on a phone, anchored at its left. "TimeSpotBestTitle.png" sits at x 240 at the row's height on both devices. On a phone it is scaled by 1.3 and moved 5 px up. The best's number itself is placed elsewhere, in `timeAndEndlessSpotBaseWorks`, at 292 or 305. This leaves wide gaps across the row. All these pixel values are scattered literals, so the row is hard to retune as a whole.

The best line is moving left, to 216 on a tablet and 239 on a phone, anchored at its top-left corner. That makes the title the piece that must follow. Because it is centre-anchored, a centre of 170 on a tablet or 181 on a phone, lifted 2 px, keeps its right edge before the number. The phone's 1.3 scale stays, along with its extra 5 px lift. The carrot moves to 38 and the count to 68 on both devices. A single x works because the count grows to the right from its left anchor. On a phone I also scale the count by 1.15, since the phone's scaled-down layer otherwise draws it too small to read. I give these places names at the top of the file rather than repeating device ternaries, and I read `isTablet()` once into a local.

There is an edge to watch. The scaled count grows rightward toward "Best", so a count with several digits narrows the gap. That needs checking on a phone. The best's digits should also match the height of "Best". The header now declares `shadowTextFontSize()` for this, but its body and its use in `setShadowText` still need a look. The score screen's mascot and board positions are being reworked alongside, and they are separate from this row.

A test should pin down the following. The front and shadow best nodes sit at their corner and one pixel right and down from it. "Best"'s drawn right edge lies left of the best line's x. On a phone, an "8" drawn at the best line's size is at least 10 px tall on the window. The pictures-done label passes the readable-text check.